The sequencer bank's lazy simulation gets slow when its sequencers are unrelated. Today all sequencers advance together, so fast-forwarding over counting or waiting stretches, and over repeated states, only works when every sequencer can be skipped at the same moment. One busy sequencer, or one that watches inputs A or B, forces tick-by-tick stepping for everyone. Sequencers that never see each other's outputs should advance independently, each skipping as far as it can. The outputs, the measurement result and any observer or recorder must stay exactly the same.

At present runTicksBefore loops tick by tick over the whole bank. On each tick it builds one channelView and a measurementViewOf it, then calls stepAll, with isRepeatable, passOverRepetitions and forgetRepetitions deciding when a repeated state can be jumped. Because the state is global, a skip needs all sequencers to agree. Inputs A and B were treated as things that block repetition, through the yes/no mayTestExternalInputs. I want to split the running sequencers into independent groups, which the bank's implementation will pull in from sequencer_groups.h. Each group runs on its own through a runGroup(members, held, endTick, log), and the channels that are not running simply keep their outputs. Since inputs A and B are periodic, their phases can become part of the repeated state rather than a reason to refuse a skip.

To group sequencers I need to know which sources each one might test. So mayTestExternalInputs becomes testedSources, which returns a bitmask. ProgramMemory will keep a count of test instructions per source, updated in store, so this lookup costs nothing per tick. Sources numbered 16 and up are collapsed into one slot because they read low. testedBy(members) joins these masks for a group. surroundingsOf and inputsSteadyUntil use the same mask, so a group only considers the inputs it can actually see when it checks for repetition or steady stretches.

The hard part is output history. A sequencer sees the outputs from the tick before, and from two and three ticks before. That is why I keep a three-entry OutputHistory per step and a two-entry earlierOutputs_ across calls. Each group sees only its own channels plus the held ones. Afterwards I merge each group's last two snapshots back in, masked to that group's channels. Held channels move forward with heldFor, which has to handle zero ticks and one tick separately. An observer needs changes in time order across all channels, so when an observer is present I collapse everything into one group. A recorder gets a separate log per group inside a stretch. noteOutputs now takes the outputs from before a change instead of a time, so stopAll has to capture outputs() before it clears anything.

Tests should check that grouped runs give the same outputs, change logs and measurement results as stepping one tick at a time. Useful cases are a sequencer that tests another one's channel, a program rewritten while running so that its tested sources change, periodic inputs A and B with different phases, sequencers enabled partway through a stretch, and history boundaries where the stretch is one tick long or empty.